Showing a font file in the preview pane is slower than it should be. Each time a file is picked, the text has its size fitted and is then shown, and Qt may set up two different fonts for that one file, each set-up searching every installed font. A file should need only one such set-up. The result must not change: the fitted point size, the preview's height, family and style must stay exactly what they are now. A test should show this across files of different styles, including a size too large to fit.

Today PreviewTTFFile makes a temporary font resource for the chosen file. When the resource has a family of its own, it hands that family to the measuring box txtCheckHeight and calls CheckAndChangeHeight. That function takes the text, the size typed in txtFontSize and the bold and italic flags from txtDisp's current font. Those are still the previous file's flags, because only afterwards does PreviewTTFFile copy txtDisp's font and set the new file's bold and italic on it. So the measuring box asks Qt for the new face in the old style, and the preview then asks for the same face in the new style. Whenever the styles differ, these are two different fonts, and each one costs a search of all installed fonts.

A face from its own family is a single face. Whatever style is asked of it, Qt draws that one face, at most slanted or thickened, so its lines are as high in the file's own style as in the previous one. I can therefore measure in the file's own style and get the same fitted size and box height. Then the measuring box and the preview ask for one and the same font, and it is set up only once.

To do this, I split CheckAndChangeHeight. A new FitAndShow(bold, italic) keeps the whole body: it sets the text and size, clamps the rounded size between SmallestPointSize and LargestPointSize, and fits and shows, but it takes its style from its parameters rather than from txtDisp. CheckAndChangeHeight keeps its name and its behaviour by passing txtDisp's bold and italic, so its other callers need no change. The header gets the private declaration beside it. I could instead set txtDisp's style before the fit, but that would give the preview a font change of its own, which is exactly the extra set-up I am trying to remove.

The branch where FaceFamily returns an empty string must keep its present behaviour. No resource was made, the preview shows the previous face again, and the face name is not changed. I have no argument there that the style does not matter, so that path still calls CheckAndChangeHeight with txtDisp's style. The bold and italic applied to the font after the fit stay as they are, so the file is still shown in its own style.

The test has to pin the claim that nothing visible changes. Before each file is shown, it records txtDisp's bold and italic and types 99. It then builds its own MeasuringBox with the shown text, the file's resource face, the previous style and size 99. It asserts that the box at 99 is taller than the preview's 1875 twips, so fitting really runs. It computes FitPointSize from that box and expects the size box, the preview's point size, its pixel height from TwipsToPixels, its family and its own bold and italic to match, and checks the size is the largest that fits.

The files are bold, italic, regular and bold italic, copied from DejaVu and Liberation, and the run ends on the first file again. That way every step changes style, including bold after bold italic, and any height difference between styles would show up as a failure.